Views can currently carry an optional per-column map, `shift` and `scale`, which every reader applies as it reads. The map costs a `mapped()` test or a separate branch in row copies, block packing, the region-path eligibility check, the row dot products and element access. It also doubles what has to be kept bit-exact and tested. Drop the map so that a view reads only the stored doubles. Callers that need centred or scaled columns can map a copy themselves. Products, `materialise` and `view_mult` must still give the bits of the dense products on a materialised copy, for every layout.

Right now `MatrixView` has two extra pointers, `shift` and `scale`, and a `mapped()` predicate. When they are set, element (i, j) reads as (v - shift[j]) * scale[j], with each step rounded once. The readers of a view handle this in different places. `copy_view_row` picks between `copy_mapped` and `copy_only`. `plain_rows` refuses mapped views, so they never take the region path's direct block reads. `DesignRows::pack` takes its one-loop fast path only when neither x nor y is mapped. `dot_rows` tests `x.mapped()` inside its innermost loop, once per element. `operator()` applies the map too. The bound check in `read_row` applies to the mapped values. A dedicated test, `MappedViewBound`, exists only to pin that behaviour.

That spreads one feature into every hot loop, and each site has to agree exactly on the rounding order. That is a lot of surface to keep bit-exact for something a caller can do once on its own copy. I want the view to be a plain strided window again.

I could leave the fields in place and restrict the map to a few readers. That would break the promise that every reader sees the same values, which is the only thing that made the feature coherent. So I am removing it completely. That means deleting the fields, `mapped()` and `copy_mapped`. `copy_view_row` then becomes a straight `copy_only`. The `mapped()` conditions go from `plain_rows` and from the pack fast path. The per-element map goes from `dot_rows`. `operator()` returns the loaded value. The comments change to match: the header paragraph about mapped views goes, the `materialise` description loses "as it reads (mapped when x is)", and the `read_row` note that the bound applies to mapped values goes as well.

On edge cases, a contiguous, aligned, ascending-row view was already eligible for `plain_rows` when it was unmapped, and that is now simply every such view. The bound in `read_row` now applies to the stored values, which is what the products multiply. Strides are unchanged: negative, unaligned and column-major layouts still go through `copy_only`. I still need to look for any callers elsewhere in the project that set `shift` or `scale`, and for any bindings or docs that mention them. Those will stop compiling or become stale.

On tests, the `Mapped` helper, the `MappedViews` suite with its shapes, and `MappedViewBound` all go, since they test a feature that no longer exists. But the mapped suite was the only place that checked `materialise` and `view_mult` against oracles, and I do not want to lose that. So I am moving those checks into the plain `GramProducts` test. Within the same layouts and both settings of `ones`, the test will check two more things. First, `materialise(xs.view, ones)` must match the design `d` bit for bit. Second, `view_mult(xs.view, w)` must match an oracle product of x with a random p×1 `w`. The old test checked `view_mult` only when `ones` was false. It is fine to check it in both iterations, because `view_mult` does not take `ones`.

The existing `GramProducts` parameter list already covers tall data, two threads, and small odd shapes, so the moved checks get wide coverage. `GramProductsFallback` still pins the dense path for values outside the bound on plain views, which takes over the outside-the-bound half of what `MappedViewBound` covered.